A user who copies the shipped example site, saves it under a different name next to its ground file, loads it from the toolbar and runs it in 3D mode gets wrong results. The run works on a blank ground file made under the model's new name, not on the ground file the model itself names. The 3 degree approach then comes out near 2.2 degrees, about 80 uA off in difference in depth of modulation. The run should use the ground file the model names. A renamed copy of a site should give the same answer as the original.

The model already records which ground file it uses. After loading, File3D names cegs_site.3D and lbl3DFile shows it. But pressing F5 in 3D mode probably saves the model and then works out the ground file from the model's own file name, my_site.3D in this case. When that file does not exist, a blank one is probably created and used. That flat ground moves the glide path, and the difference in depth of modulation along the 3 degree path ends up far from zero. I still need to check exactly where the save-and-run path builds that name, whether on save, on run, or both. The fix is to keep File3D as the model states it and read that file, and to create a new ground file only when the model names none. Matching files by model name is the wrong rule when one ground file serves several models.

The edge cases are the model's own file and what gets written back. The save before the run still overwrites my_site.inp, so the overwrite prompt has to be answered yes. The written file must still end with the line naming cegs_site.3D. The section and path-angle lines must be written as before, so the saved model stays equivalent to the original. No my_site.3D should appear in the folder at any point.

I'll pin this down with a test in the MainWindow fixture. It copies cegs_site.3D beside a renamed copy of cegs_site.inp, opens it with toolbar button 3, and checks File3D, the label and the 3 degree path angle. It switches to 3D with button 5 and triggers the run with F5 on txtThZ. It then asserts that my_site.3D does not exist, and that the saved text contains the section header and "3.000 0.670" and ends with "cegs_site.3D". Finally it reads the first pair from my_site.prn and expects a distance near 31380 and a DDM magnitude under 10. That threshold is what separates the real ground from the blank one.